Inlined member functions of classes in an anonymous namespace show up in the symbol table under a bare name such as "PrepareFolder". No class or namespace goes with it. g++ gives these routines no linkage name, so the reader falls back to the plain name and the context is lost. They should be named with the scopes around their declaration, written the way the demangler writes them, for example "hv::(anonymous namespace)::InstallationRun" with "PrepareFolder". That puts them in line with every other member function in reports. As things stand they cannot be told apart from free functions, or from each other across classes.

Today the info reader walks every unit's entry tree. It records subprograms in `routines_` (name, linkage name, the origin or specification they refer to, declaration line) and collects inlined calls in `calls_`. After all units are read, `Resolve` builds the ranges once. `Name` follows the origin and specification chain for up to 16 hops. It takes the first linkage name it finds, but as soon as any name is seen it has already stored the plain one. When g++ leaves out the linkage name, as it does for members of classes in an anonymous namespace, the result is just "PrepareFolder", with nothing to say which class it belongs to.

The scope information is still there in the tree: the declaring subprogram sits inside the class entry, which sits inside an unnamed namespace entry, which sits inside "hv". The reader does not track parents at all, though. It keeps only a stack of inline depths. So I add a parallel stack of parent offsets, pushed whenever an entry has children and popped on each null entry, just as `depths` is. Each subprogram then records its parent. Namespace, class, structure and union entries are noted in a `scopes_` map by offset, each with its name, whether it is a namespace, and its own parent. A `Scope` function climbs that map and joins the names with "::". It writes an unnamed namespace as "(anonymous namespace)", the way the demangler does, and skips an unnamed class or struct instead of inventing a label for it. I cap the climb at 64 hops, so a damaged file that loops cannot hang the reader.

The important detail is which entry's parent to use. The inlined call's origin is usually the out-of-line definition, and that sits at the unit's top level with only a specification pointing back to the declaration inside the class. So `Name` must remember the first entry in the chain that actually carries a plain name, here the declaration, and take the scope from that entry's parent. Using the first entry in the chain would give an empty scope. I also change the early `return` on a missing routine to a `break`, so that a name already gathered still gets its scope. If a linkage name turns up anywhere along the chain it still wins and no scope is attached, so mangled names come out as they do now.

Offsets are keyed per unit, and g++ uses unit-local references. So I resolve after each unit and clear `routines_`, `scopes_` and `calls_` before reading the next one, collecting the results into a member `ranges_` that is moved out at the end. This keeps the maps small and stops a later unit's entries from shadowing an earlier unit's. Anything that relied on references across units would lose its match, and I accept that because the comment states the assumption.

`InlinedRange` needs a `Scope` field next to `Name`. The placement code that builds `SymbolUnit::Inlines` should then write "Scope.Name" when a scope is present, and keep `StoredLinkageName` otherwise. A report test on the installation sample can then check that the row for the class shows "hv::(anonymous namespace)::InstallationRun" with "PrepareFolder".

The unit test should build a small tree: a compile unit holding "hv", inside it an unnamed namespace, inside that a class with a declared "PrepareFolder" at line 101. After that comes a definition at the top level that refers to the declaration by specification, and then an inlined call whose origin is that definition. It must pin down the plain name, the full scope string, the declaration line carried through, and the joined name in the symbol table.